The box chart view draws only point-and-figure columns. When it builds Renko bricks or Kagi lines, no drawable series is created for them, so those chart types show nothing. Each Renko and Kagi item should get its own graphic object in the series group, just as point-and-figure columns do, so that these chart styles actually render.

In the ItemAt template, after a new item is linked into the Next chain and pushed into items_, the code creates a TPointFigure, points it at the raw item and the view, and adds it to SeriesGroup(). That happens only when Item is TBoxX0Column. For TRenko and TKagi the item exists as data but never reaches the series group, so nothing is painted. I will hold the object in a std::unique_ptr<TcAncestor> and pick the concrete type with if constexpr: TPointFigure for columns, TGrRenko for Renko, and TGrKagi in the final else. SetData, SetView and AddUnchecked then run once for every type. I need the BoxItems header for the new graphic classes.

Renko and Kagi items also need to know their graphic, so I set raw.Graphic with a static_cast right before adding the object to SeriesGroup(). That means TRenko and TKagi need a Graphic member, and probably a header change elsewhere. The bare else assumes the template is only instantiated with these three item types. A test should check that ItemAt for each type adds exactly one series, with the matching class and data pointer, and that Graphic is set for Renko and Kagi.